Generated rows can still break the columns they are written to. Texts are cut by bytes rather than characters, so accented UTF-8 values can exceed the column width. Random numbers ignore what the column's type and digits can hold. Unique columns can receive duplicates. A column whose value must follow an earlier one in the same row, such as a later date or a larger amount, can fall out of order once the server rounds it. Inserts should also make values in blocks without changing which values come out, and a value that cannot be made should fail only its own row. All of this needs tests that pin it down.

The fill field tests already cover each field class on its own. They use the fixture's `Record`, `Draw` and `RandomField` helpers to build a field, prepare it and take draws. What they do not check is whether the values fit the column they go into. That is where the failures above come from, so I want each failure turned into a test here while the generators are fixed.

Texts come first. `Size` is a length in characters, but a cut made on bytes leaves a value like "Zoë Ångström-Müller" or "Überlänge" either too long or split inside a code point. I will add a small helper that counts UTF-8 code points by skipping continuation bytes. Then I run every text kind (fixed, phone, GUID, masked, list, random text) against a column of 7 and require between 1 and 7 characters per value. Any kind that still cuts on bytes will show up under its own kind code.

Numbers are next. A random range of -2e9 to 2e9 has to be clamped to what the column holds: -32768..32767 for SmallInt, 0..65535 for Word, -999..999 for Numeric with precision 3, and 1..999.99 for Decimal(5,2). Staying inside the bounds is not enough, though, because a generator that always returns one value would pass. So I also require the spread of the draws to exceed half the range. Decimals must land on their places, which I compare after multiplying by the power of ten, with a tolerance.

Uniqueness depends on the schema, not on the field, so I use a real SQLite test database with a unique column and a plain one, and point `project->TableObject` at each table. Thirty draws from forty list values almost surely repeat. The unique column must give 30 distinct values, and the plain one must not, which shows uniqueness is not forced on every column.

For block filling, the key property is equivalence. Filling a block has to give exactly the row-by-row values, including NULL draws, from the same seed, and it has to leave `kvl::Random()` where the single path leaves it. I will build the block on purpose from slots that hold "left over" and fill it in two pieces, 100 and then 200, so stale slots and a block boundary are both exercised. The cases need to hit the awkward paths: a zero span, the full INT32 range, negative small ranges, increasing fills, dates before 1899, time-only values, GUIDs and lists. Each runs at NULL percentages of 0, 30 and 100. Error isolation needs its own run through the projects with the recording engine. A field that throws on its 260th value must lose only that row: 299 rows are stored, row 259 holds 261, the error count is 1, and the log shows "Error (row 260):\r\nno value".

The ordering rule is the subtle one. A value made from an earlier one has to compare correctly against what the server keeps. A date keeps only whole days, and a decimal keeps only cents. Floating point also bites here, since 0.29 * 100 lands just below 29. For each type I check both strict and non-strict follow. The strict result must lie at least one unit above the kept earlier value, and the non-strict one must be no lower than it. Both must stay within about a tenth of the range, and rounded types must sit on their unit. The inputs include values above the range (1024.09, the last day plus 0.75) where only one answer keeps the order. Finally, only random fills may follow: a fixed integer asked to follow must give nothing.